Today the application server gives a thread to every connection, so a few idle, slow or trickling clients can hold every thread and starve real calls. The access key is checked only after the whole body has been read. Errors outside the RPC path are uneven: quotes in messages are mangled, wrong methods on the RPC path get no clear answer, and compressed bodies are not rejected. The health check can report "ok" for a damaged SQLite file. A listen host given as a name is judged by its text, not by what it resolves to. Clients also want a method description at GET /openrpc.json.

The server currently sits on httplib. It runs a thread pool of `o.threads` threads, keeps a connection alive for 5 s when idle, and uses 30 s read and write timeouts. In that model a connection probably occupies a pool thread while its bytes trickle in. A handful of slow clients can then hold every worker, and the database calls queue behind sockets that do nothing. The key is compared inside the POST handler, after httplib has read the body, because refusing earlier would leave unread bytes that get taken as the next request. Startup binds, starts a listener thread, and polls `is_running()` with sleeps. `stop()` polls too. Neither is pleasant.

I want the socket side on libmicrohttpd event threads, with the database work on a bounded set of workers. The AppServer then stops being an httplib route table and becomes a service with three entry points. `admit` sees only the head on an event thread, so it must not touch the database. It decides 401, 404, 405 and the static `/openrpc.json` answer before any body is read. `answer` runs on a worker once the body is complete, and handles `/health` and the dispatcher. `refusal` covers what the HTTP layer rejects by itself: 413 for size, 415 for a compressed body, 503 while stopping, and a generic internal failure for anything else. `admit` and `refusal` write their own access line through `logHttp`, and `answer` logs the RPC call itself, so the `t_logged` thread-local trick goes away. Keeping httplib and tuning its pool would only move the threshold. It would not stop a slow client from costing a thread.

Error bodies need one shared builder. The old `errorJson` replaced `"` with `'` and always used code -32600 with a null id. The dispatcher has its own `errorBody` built through QJsonDocument. I'll expose `rpcErrorBody(id, code, message)`, which escapes through `JsonText`. That way the dispatcher, the catch-all -32002 body and the HTTP refusals all produce the same shape, and message text survives unchanged. The HTTP-level errors keep a null id with `RpcCode::InvalidRequest`. The 401 answer carries `askForKey` so that `WWW-Authenticate: Bearer` is still sent.

The health check on a kept connection runs `SELECT 1`. That succeeds even when the SQLite file is damaged, since the connection may answer from pages it cached earlier. For SQLite I'll open a throwaway `DbSession` with its own connection name and ask `Schema::readable`. For PostgreSQL I'll use the thread's session, closing it on failure and trying once more, so that a connection lost under us recovers without a restart. A failure returns 503 with `indisponivel`.

Several other things move with this. `isLoopback` only looked at the text of the host. The tokenless rule should instead ask whether every resolved address is loopback, which `resolvesToLoopbackOnly` in the HTTP module provides, and an unresolvable name counts as not loopback. `port()` now comes from the HTTP server. The limits pass through from options, including `maxConnections`, `maxConnectionsPerAddress` and `idleTimeoutSeconds`, which the options struct has to gain. The expected authorization string is built once at start. The OpenRPC document is built once in the constructor, after `registerAll`. The dispatcher should call `rpcErrorBody` and give parse errors readable Portuguese text.

Tests should pin these behaviours down. Several idle or trickling connections must not delay a real call. A wrong or missing key gets 401 with `WWW-Authenticate` without the body being sent. An oversized Content-Length gets 413 before the body arrives, and a Content-Encoding gets 415. GET on the RPC path gets 405 and an unknown path gets 404, both as JSON-RPC error bodies. Error messages that contain quotes come back as valid JSON. `/health` returns 503 for a corrupted SQLite file. `/openrpc.json` answers to both GET and HEAD. A tokenless start on a name that resolves to a non-loopback address is refused. `stop()` lets in-flight calls finish.